The image list only accepts JPEG, PNG and BMP files, so TIFF, WebP, HEIC/HEIF and GIF pictures are ignored when added singly, dropped, or found in a folder. These formats should be listed like the others, because the program now converts them.

The declarations of AddImageFile and AddImageFolder in this header carry comments that fix the accepted set to JPEG, PNG and BMP. For folders they fix the search order as "*.jpg", "*.jpeg", "*.png", "*.bmp". The wider set is now defined in one place. ImageFileExtensions() lists the ten extensions in folder-search order, and IsImageFile() checks a path against them, ignoring ASCII letter case. The CLI already uses IsImageFile for its output-name check. Spelling the extensions out again in these comments would drift the next time the set changes, so I point the comments at those two functions instead.

The implementations of AddImageFile and AddImageFolder probably still test the old three kinds and need a look. They should switch to IsImageFile and loop over ImageFileExtensions(). Tests should pin that a .tiff, .webp or .HEIC file gets added and sorted by name. They should also check that a folder picks up every kind in the stated order, hidden files included and subfolders excluded.